The read-ahead file source only reads the bytes of upcoming files on its background thread. Whatever the reading then does with each file's bytes (the per-file work that turns bytes into what it actually uses) still happens on the reading thread, after the file is taken. That leaves the read-ahead thread idle while the reader is busy. I want callers to be able to give the read-ahead some per-file work to run on its thread, so each file arrives already prepared. Existing users who give no such work must see no change.

Today `FileReadAhead` runs `readAhead` on a jthread. It takes names from `m_names`, reads each file into a `File` with storage recycled from `m_shared.spare`, and queues it in `ready` while `hasRoom()` allows, counting `readyBytes` against `m_bound`. `read()` hands over the next file through `takeNext` when it is the one asked for. Otherwise it stops the thread and reads directly. The spare vector is reserved to `m_bound.files`.

I'll add an optional preparer object, owned by the read-ahead and passed in through a new constructor. The existing constructors delegate with none. On the thread, once a file reads successfully, the preparer writes its result into a second string kept in `File`. That string is drawn from the spare pool like the bytes, so its storage is reused. Prepared output takes memory in the queue, so it counts toward `readyBytes`. Each file can now return two strings, so I'll double the spare reservation. A new `keepSpare` keeps a returned string only while there is capacity left, which means handing storage back never allocates under the lock. I'm using an object rather than a bare callback because the preparer may need per-thread state. It is used only on the read-ahead thread and only until that thread stops.

The reader needs to know whether what it got was prepared, so a new `read` overload reports both the read result and a prepared flag. `takeNext` takes an optional pointer for the prepared output, and plain `read()` passes none. A file read directly after the thread stopped, for example because a name did not match, or a file whose read failed, is not prepared. The caller then does the work itself. Tests should pin down that prepared output matches what the reader would compute, that a mismatched name falls back to unprepared, that a failed read is not prepared, that prepared size counts toward the byte bound, and that behaviour without a preparer is unchanged.